Today the slowdown after repeated wrong passwords only counts failures made within one process. Each run of the command-line tool, a restarted program or another workstation starts again from zero, so the slowdown is easy to get around. The failures should count across processes and workstations. Separately, a read-only script run, such as a report, should not fill the journal with session start and end lines.

Right now the header promises that after three failures for one name in this process each further attempt waits 0.5 s, doubling up to 8 s. The count lives only in memory, and every tarvena-cli invocation is a fresh process, so it never builds up. I'll keep the count in the database instead: a LoginFailures table with one row per case-folded login, holding the count and the time of the latest failure. The table is created at the first failure, so older databases need no migration. The wait is counted from the latest failure. Errors reading or writing the table, or a read-only session, fall back to this process's own count. A successful log-in deletes the row.

For the journal, logIn and logInWithoutPassword gain a SessionLine parameter that defaults to Write, so existing callers behave the same. The CLI passes Omit and writes the start line itself, with the moment of opening, and then the end line, but only if the data changed. Tests should pin down that the count carries across separate sessions, that the clear happens on success, and that no session lines appear for a run that only reads.